Running a pass over a large Pascal source is slower than it should be. For every word and delimiter, the declaration and heading logic compares the lowercased token against a long run of string literals, and the previous token is copied as a string each time. On top of that, a full symbol table is built on every run, even in modes that never write a cross-reference report. I want the pass to do noticeably less work per token while producing exactly the same cleaned or commented output and the same cross-reference report.

Right now `kindOpenedBy` takes the whole `PassState` and walks a chain of `tokenLower` comparisons: "type", "function", "procedure", and so on down to "uses". Several of these also compare `prevToken` against "=" or "of". `classifyToken`, `declarationRules` and `routineHeadingRule` do the same thing with ";", "(", ")", ":", ",", "." and the routine keywords. At the end of `classifyToken` the token is shifted into `prevToken` and `prevPrevToken` by string copy. That adds up to many string comparisons per token for what is really a small, fixed vocabulary.

My plan is to identify the keyword of each token once, hold it next to the keywords of the two previous tokens as `kw_`, `prevKw_` and `prevPrevKw_`, and switch on those enums. I'm choosing this over a lookup table of strings to kinds because several rules depend on the previous token too. Comparing enums keeps those two-token conditions cheap and easy to read. The place that sets `kw_` for each new token, probably the token event, still needs a look. So does the `Keyword` enum itself: it has to cover the punctuation members (Semicolon, Colon, Comma, Dot, OpenParen, CloseParen, Equals) as well as Of and Assembler.

`kindOpenedBy` has to keep its exact fall-through semantics. Under the old chain, "class" when `classOf` is true matched nothing and returned the current `declKind`. "object" after "of" did the same. "interface" not after "=" reached the later row and returned `d_none`. In the switch these become explicit: Class returns `current` when `classOf`, Object returns `current` after Of, and Interface returns `d_none` unless the previous keyword is Equals. Unknown words return `current`. I'll pass in `current` rather than the whole state so the function no longer depends on strings.

The previous-token strings are still needed. `prevToken.empty()` is still checked in `classifyToken`, and other code may read them. So I keep them, but shift them with swap and assign instead of copy-assign, which reuses their buffers. The keyword shift happens under the same `!s_.token.empty()` guard, so the enum history and the string history stay in step.

For the symbol table, I add an `xrefOn_` flag. It is set only when the mode is Comment and cross-reference is On. A private `addSymbol` helper does nothing when the flag is off, and `MarkQualified` and `shiftLines` are guarded the same way. That lets every `AddSymbol` call site collapse to one helper with the line number and routine level filled in. The other rule file has to change in step: its keyword chain becomes a switch, and `AddUse` is guarded by the flag. In the scanner I'll also jump straight to the closing character inside strings and comments, except while a uses clause is open, and gather whole words in one step.

Tests should show that output is byte-for-byte the same on the tricky declarations:
- `TFoo = class;`
- `EFoo = class(Exception);`
- `class of`, written both as "of class" and "class of"
- `procedure of object`
- a type declared as `= interface`, and the unit-level `interface` keyword
- asm bodies after `assembler`
- var lists with commas

With cross-reference on, the report has to be unchanged. With it off, or in Clean mode, the symbol table should stay empty. Qualified routine names with "." need checking in both cases.